The simulation gives no per-step figures for what the agents do or how the trail field changes. I want each step to report how many agents reached the center while still outbound, how many returning agents are standing on their home cell, how many are still on the way back, and the total mark and the number of cells above the visibility threshold after agents lay their marks. These should start fresh on setup and teardown, so charts and checks can track colony behaviour.

Today MoveAgents walks every agent. A returning agent adds its strength to the mark of the cell it is leaving, saturating at the largest 32-bit value. The agent then moves, writes the cell state, and flips Outbound to false if it lands on a center cell. None of this is counted. The field pass can report visible cells and a mark total, but the agents' deposits after it would make those figures stale. I could rescan the grid with the tally kernel after moving, but that is a second full pass over every cell each step. Agents touch only their own cells, so I keep running figures instead. I seed a local copy from m_stepMeasures, which the field pass has probably already filled, and zero the three agent counters. I adjust markTotal and trailCells for each deposit, then write the copy back once at the end.

The deposit delta has to be the mark after saturation minus the mark before, not the raw strength. Otherwise a saturated cell would inflate the total. trailCells changes only when a deposit crosses the threshold, using a strict greater-than like the field pass. centerArrivals counts an agent only if it was outbound before the flip, so agents already returning that step onto a center cell are not recounted. After the move, every non-outbound agent counts as either at home or returning, never both. Setup and Teardown reset the measures. Tests should pin down a deposit into a near-saturated cell, a deposit that crosses the threshold, and the three arrival counts for a small known layout. They should also check the running totals against a full tallyMarks recount.